The plot command's --compare option only works with frequency views. Asking for a time view such as impulse or impulse-step with --compare is refused with "--compare needs a frequency view". That is an odd gap, because checking a filter's coefficients against another project's is just as useful as checking its response. Both time views should accept --compare, the same way the frequency views do. Only pole-zero should still refuse it, with a message that says why.

Today RunPlotCommand turns down --compare unless the view's bFrequency flag is set. After that it assumes the model is a CFirFreqPlotModel and static_casts to it. Time views are therefore ruled out at the argument check. The compare request belongs in any view that draws curves against an axis, so the guard should exclude pole-zero only, by testing nKindOrMode against kPoleZeroView, and the message should read "--compare needs a frequency or time view (not pole-zero)". The static_cast must become a dynamic_cast dispatch, with a time branch calling CFirTimePlotModel::SetCompare. --difference stays frequency-only, so the time branch does not get it. The usage text should also say that a time view draws the other filter at its own sample times.

I will not resample the other filter onto this filter's X column. Its taps belong at their own times, since the two filters can differ in length or sampling. That is why the plot model needs a per-curve X column, and I expect the time model to fill it in. For the .plt output I want to keep the existing convention: the other filter's points follow a "# compare NAME" line.

In this test file, the refusal case currently pairs impulse with --compare. It should use pole-zero instead and expect "--compare needs a frequency or time view". The self-compare test should loop over magnitude, impulse and impulse-step. For each view it should check that the block after "# compare lowpass" matches the block before it exactly, and tag each failure with the view name.